Several source and test files in the ZMODEM code have lines that run past the project's column limit, and their short switch cases are formatted unevenly. This makes the code harder to review side by side and produces noise whenever the formatter runs. The wanted outcome is for these files to match the project's formatter style, with no change in behaviour and with the tests passing as before.

In the frame interop tests, a few statements run well past the line limit. One is the ZFILE info SendDataSubpacket call in the rz test. Another is the one-line CrcQ/CrcW check that sends ZACK in the sz decode loop. The default case of the frame switch also puts its FAIL() on a second line, while the formatter keeps short case bodies on the same line as the label. Other files have the same kind of drift: long call and signature lines, the case labels in ReceiveHeader and receiverHeader, and the kFrameTypeNames table. So the cause is probably a formatter configuration that these files were never run through, not any one bad edit.

I will reformat these files the way the formatter does instead of rewriting or splitting the logic. Each change is purely about whitespace and line breaks. Argument order, conditions, the expressions streamed into FAIL(), and the table entries all stay the same. In the test, the ZACK send must stay under the same CrcQ/CrcW condition as the body of the if, and the do/while condition on CrcG/CrcQ must not move. No new test is needed. The existing FrameInterop tests, together with the other suites these files touch, should still build and pass unchanged, which shows the edit is cosmetic.